Two places, a fault test about floods and a latency measurement program, each build a click on the calibrate button by hand. Each queues its own press and release mouse events at the button's centre. The copies can drift apart, and writing a new test that clicks behind queued work means copying them a third time. One shared way to queue a realistic click is wanted.

Today the flood test in FaultTest and the latency program's main loop each work out the button's centre from its rect, map it to global coordinates, and post a MouseButtonPress and then a MouseButtonRelease with the left button to the widget through QCoreApplication::postEvent. Posting rather than sending matters here. It puts the click in the event queue behind whatever is already pending, the way the window system would deliver it. That is the point of the flood test and of the latency measurement. I'll pull this into a PostClick helper in a support Clicks header, taking the widget. Both callers then shrink to one call, and neither needs QMouseEvent directly any more.

The helper must keep the exact semantics. It has to post asynchronously rather than call sendEvent or QTest::mouseClick, since those deliver at once and would skip the queue. It needs the same centre and global positions, and button state LeftButton on press and NoButton on release. The existing tests are what pin it down. The flood test still has to see the click land while the flood runs. The latency loop still waits in processEvents until clicked is set, over 20 clicks. Any other copies of this pattern elsewhere probably deserve a look too.